Path handling for the log file's parent folders is duplicated per platform. Each platform file keeps its own existence check and its own path syntax object. The launcher's paths code uses a separate path style. These should share one definition of path rules and one existence test, so they cannot drift apart.

Today the POSIX folder operations call stat directly in exists, and the Windows version calls FindFirstFileW through a scoped find handle. Each platform file passes kPosixPathSyntax or kWindowsPathSyntax into createParentFolders. Each also defines a one-argument splitPathForCreation wrapper that only forwards to the two-argument form. Meanwhile the launcher paths code already works with a PathStyle. So there are two parallel notions of path rules and several hand-rolled existence checks.

I'll have both folder classes delegate exists to a shared pathExists from base/path.h. The syntax objects give way to kPosixPathStyle and kWindowsPathStyle. I'll drop the one-argument wrapper, which probably has no remaining callers; that needs a check. The unit tests and the fuzzer take a PathStyle now. The walk tests should still pin the exact call sequences. A new base path test covers isAbsolutePath under both styles, including drive-relative and UNC edge cases.